Disposing a handle and creating a new one should be cheap. Today every handle costs two heap allocations, one for the record and one for its block, and disposing frees both. The record allocation should be avoided wherever a recent record can serve again. A reused handle must behave exactly like a brand-new one: unlocked, zeroed when cleared, no leaks. Scramble mode must still catch stale handles. The tests also need to show that any single failed allocation reports memFullErr and leaks nothing.

Right now NewHandle calls Sys().allocate for a HandleRecord and then AllocateBytes for the data. HostDisposeHandle releases the data, marks the record kDeadMagic and releases the record. I want to keep a fixed pool of disposed records and take from it before allocating. Disposal goes to the pool only when HostHeapScramble() is off and the pool has room. In scramble mode every record is still freed, so a stale handle gets caught there instead of silently pointing at a recycled record. One path matters here. When the data allocation fails after a record was taken, that record is released. It should be stamped kDeadMagic first, so a pooled record that goes back to the system never looks live.

Reuse carries a risk: a record comes back carrying its old lock state. NewHandle already sets the record's fields, but the test has to prove it. It should lock a handle, dispose it, then create a cleared handle of 3 bytes. That handle must report state 0 and hold three zero bytes. The test repeats this for a few rounds with scramble off, then checks that HostLiveAllocations is back where it started and restores the old scramble setting.

The existing failure test only checks the case where every allocation fails. I'd rather sweep through the failures. The test fails the n-th allocation via a fault helper, then runs new handle, set size, and copy. It checks that a null result comes with HostMemFullErr and that the copy status agrees with whether the copy differs from the original. It then confirms live allocations are unchanged. It stops once the injected failure no longer fires. That helper probably lives in a test support header that still needs adding.